The fuzz harness for the server's text helpers covers the UTF-8/GBK conversions but not how the PDF print path builds a printer name. That name conversion could produce a result longer than its input and go unnoticed. The harness should exercise it on arbitrary input, too.

CheckServerHelpers already builds a string from the fuzz bytes. It passes that string through Utf8ToGbk into a buffer one byte larger than the text and aborts if the GBK result is longer than the input. It then calls GbkToUtf8 with two lengths and Utf8ToWide. The PDF path turns the printer name into GBK when it is UTF-8 and cuts it to the spooler's name size. That conversion lives behind a helper, Change2GBK, declared in print_paths.h, and the harness never calls it. So an overlong or badly cut result on that path would go unnoticed.

I include print_paths.h and call Change2GBK on the same text. I apply the invariant already used for Utf8ToGbk: the returned string must never be longer than the input, and if it is I abort. GBK encodes CJK characters in fewer bytes than UTF-8, and truncation only shrinks the string, so growth means a bug. Reusing the existing input keeps the harness simple. Invalid UTF-8, empty input and names past the spooler limit all reach the helper through the fuzzer. The build for the fuzz target probably needs the file that defines Change2GBK linked in, which I still need to check.